The numeric kernels are slower than they should be. The invalid-value sentinel is an extern variable, so every comparison in the hot loops loads it from memory and the compiler won't vectorise. The kernels should compare against a compile-time constant, and builtins need more than one scratch double buffer.

Right now the header declares kInvalid as an extern const float that mirrors FMLInvalidValue, and its definition sits in another translation unit. Inline helpers like isValid and the per-bar comparisons in the arithmetic and sum kernels can't see the value, so each check reads a global and the loops stay scalar. I'm making kInvalid a constexpr float equal to -3.0e38f in the header. The out-of-line definition goes away, and the exported value is probably defined from this constant in invalid_value.cpp. I'd rather do this than cache the value in locals in every kernel, which is easy to forget. A test should check that kInvalid still compares equal to FMLInvalidValue, so the two can't drift apart.

Call::doubles only hands out one scratch double buffer. A kernel that needs two would get the same memory twice. I'm giving it an index, doubles(int which, size_t n), which matches ints, and the context holds several scratchDoubles vectors. Every existing caller, such as the prefix sums in sumFamily, has to pass slot 0. A test should fill two slots and confirm neither one overwrites the other.